When the reduction behind "Decimal", "Percent" and "Simplify" fails, the message speaks about the arithmetic underneath rather than the fraction the user typed. An unreadable or out-of-range term, or a 0 handed to the least-common-multiple routine, is not reported in terms of the d or n box. Each of the three buttons also checks these cases on its own, so what the user reads can differ from one button to the next. Every failure should name the field involved, in the same words everywhere. A zero numerator over a nonzero denominator should reduce cleanly to 0/1.

Today the shared reduction header gives the three buttons only raw pieces. `value` reads a field through `TextToDouble` with no idea which field it is. `quoted` wraps text for a message. `roundsToLong` and `productFitsLong` answer the two questions `TextToLong` and `LCM` would otherwise fail on: will the nearest whole number fit in 32 bits, and will the product of the two wholes. The callers probably use these to guard `LCM` and build their own wording. So each button phrases its own failure, and a conversion failure that slips past the guards names no field at all.

The conversion and integer routines now take a name for what they are reading. `numberIn` and `wholeIn` in the form code pass `fieldName`, which is "the " followed by the control's spoken name. `LCM` takes the names of its two arguments, as the fraction arithmetic panel already passes. With that in place, the pre-checks in this header only repeat what the routines report themselves, and less precisely. I would rather delete them and have one place word each failure. Keeping the guards and threading names through them would keep three parallel sets of messages alive. The fraction arithmetic panel has already dropped its own `requireDenominator` and `quoted` in the same way.

What this header should offer is the reduction's own steps, written once. `multipleOfTerms` reads whole n and then whole d, in that order, because the order decides which bad field is reported first when both are unreadable. It hands both, with their field names, to `LCM`. `writeCommonFactor` and `divideByCommonFactor` switch to `numberIn`, so an unreadable d, n or Text5 is named. The division by the multiple gets the description "the least common multiple of the terms" for `checkedDivide`, so a zero there is explained in the user's terms.

The zero case needs care. `LCM` divides by zero when one argument is 0, so 0 over a nonzero d must never reach it. `reducedZero` handles that case. If n reads as 0 and d does not, it writes d's value into Text5 as the common factor, sets d to "1" and n to "0", and writes 0 into Text6, because the multiple of a number and 0 is 0. The buttons write Text6 at different points: before the terms or after them. If a later write fails, what is left on the screen depends on that order, so `multipleFirst` keeps each button's order. It returns false when n is nonzero, and also when d is 0. In that case 0/0 falls through to `LCM`, which should report the zero in terms of the d and n fields.

The three button handlers still need a look so they call these helpers in place of their own guards. Any other caller of `value`, `quoted`, `roundsToLong` or `productFitsLong` also needs a look, since those names go away. `<cmath>`, `<limits>`, `<string>` and `<string_view>` are no longer needed here. `core/integer_routines.h` is needed for `LCM`.

Tests should cover these cases. 0/5 leaves Text5 at 5, d at 1, n at 0 and Text6 at 0, and a failing later write shows Text6's position in each order. 0/0 gives a division-by-zero failure that names the terms' fields. When both terms are unreadable, n is the field reported. A term too large for a whole number names its field. A product of wholes too large to fit fails through `LCM` with both field names. An unreadable Text5 during the division names Text5.